Preparing model weights for the device currently materializes full copies of many tensors in memory before any of them are uploaded. Every F32 or BF16 tensor is converted into a fresh buffer up front. Every weight-norm pair is decoded into an f32 vector and folded into another, then re-encoded. Non-mapped parts of fused qkv and gate/up projections are copied into a joined buffer. For large models this raises peak memory far beyond the size of the weights themselves. Preparation should instead hold onto the source bytes and produce each tensor's final bytes only when it is written into its destination parameter. Results must stay bit-identical.

Right now `prepare_tensors` does its work eagerly. `convert_to_target` gathers a tensor's bytes with `contiguous_bytes`, runs one of the bulk `convert_*` functions, and stores the result in `tensor.data`. Weight-norm halves are both decoded into `std::vector<float>` via `decode_weight_norm_tensor`. `fold_weight_norm` then builds another float vector of the folded weight, and `encode_compact` turns that into a third byte buffer. `concatenate` keeps fused projections as piece lists only when every part is in place in the same mapped file. Otherwise it reserves and copies everything into `joined.data`. Each of these steps lives alongside the mapped file and the other tensors until application, so peak memory grows with the model.

The fix I want is to describe each output as "a size plus a writer into a destination span". The conversion or fold then runs only when the parameter is applied, straight into the parameter's memory. I'll give `PreparedTensor` a `deferred` member of type `DeferredBytes`, alongside `data` and `mapped`. `byte_length()` and `bytes()` have to learn about it. `bytes()` materializes a deferred tensor so that existing tests, which read `.data` directly, can switch to `.bytes()`. For the deferred writer to outlive the tensor, the source has to keep itself alive. So I'll normalize owned data into `MappedBytes::owning(...)` via a small `shared_bytes` helper. `MappedBytes::view` then gives me a contiguous span per block, gathering into scratch only when a block straddles pieces.

Inside the conversion writer I'll split the output with `for_each_chunk` over `kConversionChunkElements`. I'll read each chunk in blocks of `kReadBlockElements`, 16384 elements, so scratch stays small and cache-resident. To make this possible, the float16 module needs a `convert_floats_into` that writes into a caller's span, together with `conversion_input_width`. The old per-call functions stay as thin wrappers. The conversion enum covers the three cases I actually do: F32→F16, F32→BF16 and BF16→F16. BF16 on an F16 target is the only non-F32 source converted. An F32 target still returns early and leaves bytes untouched. `bf16_bits_to_f32` and `f32_to_bf16_bits` become inline in the header because the fold calls them per element.

For weight norm, magnitudes are tiny, one value per output row, so I'll still decode them eagerly. Directions stay as bytes with their dtype. The fold itself moves into a separate module as `folded_weight_norm`, taking the direction bytes, dtype, `out`, `inner`, magnitudes and target. It must reproduce the old arithmetic exactly: sequential float sum of squares, `sqrt`, a NaN norm mapped to 1e-12, a floor of 1e-12, multiply by g/d, and encode to the target. The validation in `fold_weight_norm` stays as it is, but the value count now comes from byte length divided by `dtype_size`. I'll reject unsupported dtypes up front, before storing halves, using `is_weight_norm_dtype`. Otherwise a bad dtype would only be caught late. I also have to copy the direction's shape before moving `v` into the fold.

`concatenate` now takes parts by value. Its in-place path additionally requires that no part is deferred, because a converted part has no mapped pieces, and it propagates `reader`. The fallback wraps each part with `writer_of` and writes them back to back into subspans. The fusion callers therefore move q/k/v and gate/up into a vector instead of passing pointers to consts.

Tests should check that `bytes()` of converted tensors matches the old values, 0x3C00/0x7C00 for F16 and 0x3F80/0x4780 for BF16. Passthrough tensors must keep their bytes exactly, and the F32 weight-norm fold must still produce exactly 1/3, 2/3, 2/3. Fused tensors mixing converted and mapped parts should still match the old concatenation. It would also be worth checking a direction whose shape covers fewer values than it holds.